Two test fixtures, the module-window fixture and the main-window test, each build a program folder for the real main window in the same way. Each creates a fresh Jet demo database, copies the splash logo into the folder, and writes a cp1250 kelvarn.ini that points at that database and turns off tips. The two copies are word-for-word duplicates, so any change to the connection string or to the startup settings has to be made twice and can drift. The wanted outcome is one shared way to get such a folder, with both fixtures behaving as they do today.

Both fixtures call test::createTestDatabase(DbPlatform::Jet, true) and then use db->state.appDir. They copy reports/logo.jpg from test::sourceDir() into that folder and call writeCp1250File to write kelvarn.ini. The ini holds a [database string] section naming the Microsoft.Jet.OLEDB.4.0 provider with administrator and an empty password, and a Data Source of appDir plus kelvarn.db. It also holds a [show tips] section set to NO. The main-window test then stores appDir, and the module-window fixture goes on to construct MainWindow with that directory.

I'll put this in one inline free function in the module-window fixture header, in namespace kelvarn. The other test includes that header, which avoids adding a new support file just for this. A base fixture class is the other option the code suggests. I'm not using it because the two SetUp bodies differ around this step: one saves appDir and the other creates the window. A function returning std::unique_ptr<test::TestDatabase> keeps each fixture's ownership as it is now.

The assertion can't stay inside the helper, because gtest's ASSERT_* only works in void functions. So the helper returns the null pointer when database creation fails and also when the ini write fails, and each caller keeps its ASSERT_TRUE(db). The logo copy stays unchecked, as it is today. I need to keep the working directory change and the cwd_ setup in each fixture, since firstlogin.txt depends on them. The main-window test's file must add the include. The existing window tests, which start up against this folder, are the check that nothing changed.